The pill button can only be drawn in the theme's primary colours, with a fixed side padding and corner radius. The run screens need contained pills in their own colours and shape, such as the run's "Finish" and the school frame's "Болсон". Make that possible without affecting existing pills.

Today PillButton picks its contained fill from palette.primaryMain. When hovered or pressed it uses palette.primaryDark. Its text is white, or palette.disabled when disabled. kPillPadH and kPillRadius are used directly in sizeHint, in the content rect and in the rounded-rect radius. So a caller cannot give "Finish" or "Болсон" their own look. I'll add an optional fill/text colour pair, stored as std::optional so an unset pair keeps the theme path exactly as it is now. Setting colours also forces the Contained variant, since an outlined pill has no fill to recolour. The pressed shade for custom colours is the fill darkened by 115, because there is no matching theme "dark" colour.

Padding and radius become members, initialised to the existing constants, and setShape updates them. Because padding changes sizeHint, setShape must call updateGeometry as well as update. setVariant should also repaint. The disabled state still wins over custom colours. Tests should check that the contained fill and text follow the set colours, that the size hint grows with the padding, and that default pills stay unchanged.